On a common 1366x768 laptop screen the report designer does not fit. With a starter template open and an object selected, tool bars hide commands behind their overflow arrow, and some labels, buttons, combo boxes and line edits are squeezed below the width they need, so their text is clipped. The designer should show every tool bar command and give each control at least its smallest comfortable width at that size. A screenshot should be available on request for visual checking. Separately, the load error for a wrongly typed word-wrap value should read "自动换行类型不对".

The designer's layout and the file that builds its tool bars and property widgets are where the real fix goes, and I still need to look at how they behave at 1366 pixels wide. My guess is that the tool bars together are wider than the window, so Qt pushes the trailing actions into the extension menu. The selection-dependent property controls probably crowd in beside them and get shrunk below their minimumSizeHint. Whatever I change there, such as shorter captions, moving controls to another row, or letting a panel scroll, I want a regression test that pins down the outcome instead of checking one layout detail.

The test loads the first entry of TStarterReports::All() through StoreNew, binds m_houses as d0, opens a TDesignerFrm resized to 1366x768, waits for exposure and selects {1, 0} so the object-specific controls appear. I pick the first starter template and a selected object because that is the crowded, realistic state. For every QToolBar, the child named qt_toolbar_ext_button must be invisible. That name is Qt's internal convention and not public API, but it is the most direct sign that commands are hidden. Then every visible QLabel, QAbstractButton, QComboBox or QLineEdit must be at least as wide as its minimumSizeHint. Word-wrapped labels are skipped, because their hint does not represent a hard minimum width. Invisible widgets are skipped too, since their geometry means nothing. The failure message carries objectName and class name so I can find the offender. This needs the QAbstractButton and QToolBar includes.

For visual review, when ORBEL_SHOT_DIR is set, the test saves frm.grab() as designer_1366x768.png and checks that the save succeeds. With the variable unset it writes nothing, so normal runs stay clean. I check widths only, not heights. Vertical squeeze is less likely at 768 and a hint-based height check would be noisier.

The word-wrap type error text changes to "自动换行类型不对". The data-driven "wrong types" row has to expect the new wording, and the place that produces the message must change to match. I have not yet checked whether that message shares wording with other property names.